The health-endpoint benchmark measures load at only one client concurrency. It compares the real server against a bare httplib server, but both run wrk with its default connection count. That hides how either server behaves with a single client or under heavy concurrency, where threading and per-connection overhead matter most. I want both the bare and the real health benchmarks to run at one, a few and many simultaneous connections. Each real-server result should carry its ratio to the bare server at the same connection count, so that a regression tied to concurrency shows up.

At present `run_load(port)` calls `bench::run_wrk(port, "/api/health")` with nothing beyond the path, so the connection count is whatever `run_wrk` defaults to. Both `BM_HealthBareHttplib` and `BM_HealthNorvane` are registered with `Iterations(1)`, manual time and seconds as the unit, and no arguments. The bare run stores its requests per second in a single global double, `g_bare_requests_per_second`. The Norvane run divides by it to report `vs_bare` when the load has no error and the bare figure is positive.

The fix is to parameterise both benchmarks with `Arg(1)`, `Arg(8)` and `Arg(64)` and pass `state.range(0)` through as wrk's connection count. `run_wrk` appears to take the path, a headers-like argument and a connection count, since the API benchmark already calls it with a per-run count. I can pass `{}` for the headers and the count as the fourth argument, and I still need to check that signature. I'll have `run_load` take the `benchmark::State` so the call sites stay short. These values match the pattern the other API benchmark uses, so the suite reads consistently.

Once there are several bare runs, a single double no longer works. Each bare run would overwrite it, and every Norvane run would be compared against the last bare figure, which is the 64-connection one. I'll key the bare figure by connection count in a `std::map<int64_t, double>`, which needs `<map>` and `<cstdint>`. On the Norvane side I read the entry for the same `range(0)`. A missing entry reads as zero through `operator[]`, and the existing `bare > 0` guard then skips the ratio. That covers someone running Norvane alone with a filter, or a bare run that failed. It relies on Google Benchmark running all bare arguments before the Norvane ones, which follows from registration order.

There isn't much to unit-test here. Running the benchmark should print three rows per benchmark, at 1, 8 and 64 connections. Each Norvane row should have a `vs_bare` counter computed against its own connection count, and the counter should be absent when the bare run at that count was filtered out.